The capture status display still drives the recorder and the live sender directly. Every tick it pushes the sender's audio delay, asks the recorder for its totals, and walks each channel's connection to reconnect lost sources and clear notices. The capture session is supposed to own those parts, so today two places share the work and can drift apart. I want the status display to only read what the session reports and draw it: totals, counters, live info and pane frames. The session should do the ticking work itself, with unchanged behaviour for lost channels and the slides-on-sound warning.

Today TCaptureStatus::Tick takes the TCaptureMode and reaches through it. It calls Sender() to set the audio delay from SenderAudioDelay of the main audio port's device type. It calls Recorder() and Get_TotalCaptureSeconds for the recording line, and zeroes T and L when there is no answer. It calls GetAVCounterThisperiod on the manager for the programme and each channel. It calls GetClientInfo on the sender for the live line. Then it loops over channels with GetConInfo. For kConnectLost it picks a frame from LostFrameLook and reconnects when TickLostNotice says so. For kConnectMade it clears the frame, and clears the notice once ShowsConnected holds. For kSlidesOnSoundChannel it clears the notice and queues the information message. So the display window is doing session work: reconnection and notice bookkeeping live in a painting routine.

TCaptureSession already has RecordTotals and a Tick that emits TChannelEvent values, including kBack when a made connection shows itself. So the cleaner fix is to route everything through the session rather than add yet more accessors on TCaptureMode. The status reads session.RecordTotals, session.Counters into a TChannelCounters, and session.SenderInfo for the live line. It calls session.Tick once to let the session apply the sender's audio delay, run the lost countdown and reconnect, and end notices. The display only interprets the events. The session tick needs to report slides-on-sound, so it gets a kSlidesOnSound event pushed when that code is seen and ClearNotice succeeds. That differs from today, where the message is queued on every tick the channel reports that code, so it is worth confirming that once per notice is the intended behaviour.

For the frames I build a vector of looks sized nChannels plus one, all None. A kBlink event sets Red when bOn and Erase otherwise. Then every channel from 1 to nChannels gets SetFrame from that vector. This keeps the old rule that any channel not currently lost is drawn with no frame. I guard on e.nChannel not exceeding nChannels so a stray event cannot index past the vector. LostFrameLook used to return None when bDontReconnect was set. The session should probably not emit a blink for such channels, and that still needs a look. kBack events are ignored here, because the frame already falls back to None. Messages stay collected and shown after the tick, since a message box lets the timer tick again.

With the audio delay and the frame rule moved out, SenderAudioDelay and LostFrameLook leave the status-lines header and source. Their unit tests in StatusLines go too. The enum TLostFrame stays, with its comment reworded. The recorder and sender includes drop from this file, and the recorder include from the key director, whose error mark goes through session.MarkError and whose Esc goes through the director.

Elsewhere, TFMain builds a TCaptureSessionConfig and opens the mode in one step, showing failures with the capture directory. Its sender lookup goes through Session().Sender(). Its destructor resets capture before the layout, because the session hands the output back. The session's Start applies the per-channel auto-adjust flags and the configured audio channel instead of a fixed port 1. The window test's wait switches to Session().RecordTotals.

Tests should pin the session side, which now holds the logic. A lost channel should emit blinks that alternate on and off with its countdown and reconnect when the countdown ends. Slides-on-sound should yield exactly one event per notice. A made connection should clear only once the source describes itself. The existing window test should still see the recorded seconds climb through the session.